Stopping music while it plays at full level gives an audible click. The slot is cut off mid-waveform and the output jumps straight to silence. A stop should sound clean: the stopped music should ramp down to silence over a few milliseconds before it goes. Silent output and simulated time should still stop at once, so nothing there gets slower.

Today mixer_pull renders each slot that has a module into scratch and saturate-adds it into the output. stop_slot just clears slot.module under the audio lock. Whatever sample was last mixed is followed by nothing, and that step is the click. I keep the fix in the mixer, right after render_slot. I scale that slot's own samples by fade_frames_left / fade_frames and count down per frame, so other slots in the mix are untouched. I use -1 to mean "not fading" so a normal pull costs one comparison. Once the counter reaches 0 it stays there and the slot stays silent, even if more pulls come before the module is cleared. mixer_start_fade clamps the length to at least 1 so the division is safe. mixer_faded reports when the counter hits 0. Both are meant to be called with the output locked.

The player also has to change. player_play_module must set fade_frames_left to -1. stop_slot must start a fade of rate_hz * 5 / 1000 frames and poll mixer_faded, sleeping about 1 ms between checks and giving up after 100 ms, before it clears the module. The silent device skips all of this. The multiplication is done in int before the int16 cast, so it cannot overflow. A test should check that a stopped tone's last frames drop toward zero rather than stop abruptly, and that a stop on silent output returns without waiting. The pty helper's wait_exit should wake on process exit through a pidfd, so stop-then-exit tests are not slowed by a polling loop.